The test helper that picks a free loopback port is written against POSIX socket headers and calls. It therefore cannot build on Windows, while the rest of the networking is moving off raw BSD sockets. The tests should build and run on Windows (and Wine) as well as POSIX, with the same behaviour.

Today `UnusedPort` opens a raw socket with `socket`, binds it to `kLoopback` on port 0, reads the assigned port back with `getsockname`, closes it with `close`, and returns the port via `ntohs`. That requires `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, none of which exist on Windows. Nothing checks errors either; if `socket` or `bind` fails, the helper returns whatever port happens to be in the zeroed struct. The rest of the code already uses Asio for sockets, so I'll use it here: a throwaway `io_context` and a `tcp::acceptor` constructed on `address_v4(kLoopback)` port 0. The acceptor's constructor opens, binds and listens in one step, and it throws on failure, which a test would surface. `local_endpoint().port()` is already in host order.

One difference is that the probe now listens briefly before it closes. Since it's released at once, nothing should depend on that. The port is still only "probably free" afterwards, the same race as before. Any other places in the file that use POSIX calls still need a look. A test should check that connecting to the returned port is refused.